The XML document parser builds a tree from any input, however large, deep or crowded with elements and attributes. A small hostile text can make parse time and memory grow without limit. Inputs beyond fixed bounds should yield no tree at all.

Today FindRootNode locates the root with ParseRootNode, checks that the tags close and that the title holds "?xml", then creates the root and calls SetNodeData, ignoring what that call produces. SetNodeData parses everything it is handed. Each element carries fixed fields of about 21.5 KB and each attribute 1 KB, so a text of only a few bytes per element can claim a great deal of memory. I am bounding the text size, the element count, the attribute count and the depth. SetNodeData now returns false and leaves the node empty when a bound is crossed.

In FindRootNode I reject a text longer than kMaxTextSize before scanning it at all. I also treat a false return from SetNodeData as no tree: I return nullptr, and the unique_ptr frees the emptied root. The C wrapper Node_SetNodeData discards the new return value explicitly.

The tests should check several cases. A tree exactly kMaxDepth deep must still parse. Inputs just over each bound must give no root. Oversized input must also finish promptly.